Attachments sit in the per-node side table with the portal lists, so every show/hide pays for an indirection and a vector lookup, and nodes with only attachments carry a side-table entry. Attachments should be reachable directly per node, cheaply enough for the pass's hot switch loop.

Right now NodeLists bundles a vector of OtAttachment with zonePortals and ownPortals. OtNode::lists is an index into that side table, with 0 for none. The accessor attachments(index) checks lists against kNone and either returns noAttachments_ or the vector inside the side-table entry. empty() counts the attachments, so a node that has only attachments keeps its side-table entry. That means the visibility switch, which runs for every node in a pass, first goes through the side table and then into a heap vector for each one.

My plan is to move attachments into a pool of their own, keyed by node index. The accessor will return a span from attachments_.of(index). NodeLists then holds only portal lists, and both the comment on lists and empty() lose their attachment part. I'd rather drop attachments from NodeLists entirely than keep a cached pointer in it, because otherwise two copies of the data would need to stay in sync. Still to check: attach/detach code and node freeing must use the pool, and releaseListsIfEmpty may now release entries sooner. Tests should cover that attaching and detaching still drives show/hide and showLimb/hideLimb correctly, and that a node which loses its portals while keeping attachments still has those attachments.